The launcher's mods view shows only the mods status line. The real Installed packages and Features pages are about to replace it, with selection and a shared search. Our fake mod provider for tests can answer commit and check, but it cannot present a library. Tests cannot fill it with packages, versions, options and choices, features, resources, validation diagnostics or failed packages. They also cannot see which changes the UI asked for, make a chosen change fail with a given message, or leave out callbacks the provider lacks. I want the fake to do all of this so the new pages can be tested properly.

Today FakeModsTable fills a TirvoLauncherCModCallbacks table with answers about commit and check. It can make commit wait on a latch and records which thread each call came from. None of the library callbacks are set, so any test of the upcoming mods pages would show an empty provider. The model is gaining mod_package_selected, mod_feature_selected and mod_search, and the placeholder draw_mods_part is giving way to a real mods view. That view will list, select, filter and change things, and it needs something behind it that behaves like a small library.

I want the data kept in plain vectors that a test fills directly. A Package holds its TirvoLauncherCModPackage record, its options, its choices keyed by option key, and its versions. A Feature holds its record, options, choices, resources and diagnostics. The failed packages go in a separate vector of diagnostics. One install_library() call sets every library member of the table, including the feature ones. Each member can be nulled afterwards, so a test can check how the UI copes with a provider that lacks one. I prefer this to a more scripted fake: the tests describe a state, and the callbacks simply serve it.

Two small templated serve helpers cover every indexed getter. Both return 0 when the index is negative or past the end, and otherwise copy the element out and return 1. One takes a pick function, so the package and feature lists can hand out just their rec. The other uses the elements as they are. The per-package and per-feature getters first look up their owner through package() or feature(). They return 0 or a count of 0 when the owner is unknown. The choice lookups use the map's operator[], so a key with no choices comes back as an empty list.

Every changing callback goes through one change() helper. It writes the call as a name followed by its arguments, comma-separated in parentheses, and appends it to calls. Enabled flags go through std::to_string. If that exact text is in refuse, change() returns 0 and sets the last error to refusal_text for that call when one is given. Otherwise, when after_success is not empty, a success overwrites the last error with it. That lets a test catch the UI reading a stale error after a change that worked. On success the mutating callbacks also update the served state. remove_package erases the package, the enable calls set rec.enabled, and the option and resource setters copy the value or path into the matching record. install_package and select_version only record the call.

I am also adding small static builders for package, feature, option and resource records. Each fills the fixed char fields with snprintf, so tests stay short and a long value is cut to fit its field. The header comment should mention the library and how it can be pruned, and I need <map> and <set>.

Tests built on this should pin down a few things. The exact call strings and their order for each user action. A refused call leaves the state untouched and shows the refusal text. Selection and search survive a refresh of the lists. Out-of-range or unknown lookups never show phantom entries. With after_success set, the UI must not show an error text left over from an earlier refusal.